The report component's configuration values, such as options, format file, print file, language, orientation and page sizes, sit as loose private fields directly on TQuillon. Code that drives a run, including the execution driver, has to reach into the whole report to read or change them. I want these properties gathered into one grouped set. A run could then be handed exactly what it works on, instead of being given friend-style access to everything. Public getters and setters must behave as before.

In this file, rptMessageDlg decides whether a message becomes an HTML page. It does so when FOptions contains prMsgToHtml and the upper-cased extension of FFormatFile contains ".HTM". WriteMessagePage rewrites FPrnFile to carry the format file's extension. Outside a run (FRun.FRunning false) it refuses to overwrite an existing FPrnFile and otherwise creates that file with the page. All of these fields are individual members of TQuillon. The execution driver is being reworked to take a context that holds a reference to a properties object alongside the whole report. For that to work, the fields have to live together in one struct that TQuillon owns as FProps. The alternative the code suggests is to keep the members and pass them one by one, or to keep the driver as a friend. The first means a long parameter list. The second keeps the coupling I'm trying to remove.

Here the change is mechanical: FOptions, FFormatFile and FPrnFile become FProps.Options, FProps.FormatFile and FProps.PrnFile. The logic stays as it is, including the side effect that WriteMessagePage rewrites the stored print file's extension even when it then returns false. The header accessors, LoadFirst/LoadLast, Print, ShowViewer and the driver all need the same rename. A test should pin down three things. The ".HTM" check still routes to a page. PrnFile picks up the format file's extension. An existing file outside a run falls back to the host dialog.